On the W6 profile, File New and decoding channels into the grid reset the current row and column to 1 on their own. This does not match the behaviour expected there. The current cell should be set only by the grid's own move to its first cell, as any cell move sets it. Other profiles keep the present reset.

In frmMain, RefreshChannels refills each row of the area's grid with decodeChannel and calls grid->setCell(1, 1). It then assigns areaRow(area) and areaCol(area) to 1 directly. clearChannelGrids does the same after clearChannels for every area. FileCommands::NewFile also resets all areas' row and column before calling clearChannelGrids. For W6 these direct writes are unwanted. The grid's move to its first cell probably sets the current row and column already, through whatever handler tracks cell moves, so the direct writes duplicate or pre-empt that handler's effect.

I want a per-profile switch rather than dropping the writes, because other profiles rely on them. The new Profile member newSetsCurrentCell defaults to true, and w6Profile sets it false. Both sites here, and NewFile, test it. RefreshChannels reads it through s.profile and clearChannelGrids through st().profile. A test should check, for each setting, that after New and after a decode the current row and column end at the grid's first cell. I still need to confirm that the grid's move handler really updates areaRow and areaCol when setCell targets the cell it already sits on.